The HTTP token check used to validate header field names lives as a private helper inside this response-building file. Other code that needs the same RFC token rule would have to copy it, and the copies could drift apart. The rule should live in one shared text utility that this file and any others use, with no change in behaviour.

In its anonymous namespace this file defines IsTokenChar and IsToken. A character counts as a token character if it is an ASCII letter, a digit, or one of "!#$%&'*+-.^_`|~". A token must be non-empty and made only of such characters. AppendHeaderFields uses IsToken to reject a line whose text before the colon is not a valid field name, and returns "a line that is no header field" in that case. The rule is generic HTTP grammar with nothing specific to this file, so it belongs with the other text helpers under platform/text.

I plan to move it into a new header, platform/text/http_token.h, exposed as IsHttpToken. I give it a more specific name because a bare IsToken at wider scope is vague and could clash with other names. This file includes the new header, drops its local copies, and calls IsHttpToken at the single call site. ParseStatus and the rest of the anonymous namespace stay as they are. The shared version needs a definition and a build entry, which I still have to check. Tests for it should pin down the edge cases: the empty string is rejected, every listed punctuation character is accepted, and a space, a colon, a non-ASCII byte or a character like '(' is rejected.